Splitting export lines does needless work on every line: the record's text buffer is resized to each line's length, which zero-fills it whenever it grows. The buffer should be reused from line to line, while field texts and TextSize stay exactly as they are now.

Today SplitFields calls text.resize(line.size()) on every line, so text_.size() always equals the bytes of the normalised fields. That is why TextSize simply returns text_.size(). I want the buffer only to grow, doubling when a longer line arrives, so a shorter line uses just its beginning. Once that happens, text_.size() no longer says how many bytes belong to the current record. ExportRecord therefore needs its own count, textSize_, that TextSize returns, while text_ is kept as the reused buffer.

I still need to check every place that writes into text_. The code that sets the count after splitting has to write textSize_ rather than rely on the string's length. The setter that replaces a field's text probably appends to text_, and it must now write at textSize_ and advance it. Otherwise a replaced field would land after stale bytes from an earlier, longer line. Tests should confirm that field texts and TextSize stay right when a long line is followed by a shorter one, including across the chunk-wise reading of line ends.